When a photo is opened and saved again, only its EXIF items come through. The colour profile, the XMP packet and the IPTC records are lost, so a re-saved JPEG, TIFF or PNG loses its colour space, its ratings and its captions. That is data loss people notice. What is wanted: a file's ICC profile, XMP and IPTC are read when it is opened and written back on save for every format that can hold them. When the document turns a picture upright, the orientation in the XMP should also read upright, so it no longer disagrees with the EXIF.

Today ReadPropertyItems opens the file through Exiv2, calls readMetadata, and keeps only what ItemsFromExif pulls out of exifData. WritePropertyItems builds a fresh ExifData from the caller's items, plus resolution when dpiX is positive, calls setExifData and writeMetadata, then reads the file back through the BasicIo. The image Exiv2 holds already knows the ICC profile, the XMP packet and the IPTC data. We drop all three because nothing carries them across a decode and an encode. The loss happens on the edge between the file and the document, not inside Exiv2.

I want one value that carries all three as the file had them: raw profile bytes, the XMP packet as a string, and the IPTC block as encoded IIM datasets. It goes into TImageInfo on the way in and into TEncodeOptions on the way out. I add it to both functions as an optional trailing pointer, so callers that pass nothing behave as before. The reader clears the output first, so a failed or partial read never leaves stale data behind. I could map XMP and IPTC into the property-item list instead. But that list is keyed by EXIF tag ids, and the document stores its values per item, so it has no natural shape for XMP or IIM. Raw bytes round-trip exactly and need no interpretation.

On read, the profile comes from iccProfile() when iccProfileDefined() says so. Exiv2 keeps a TIFF's profile among the EXIF tags too, under tag 0x8773 in the Image group, so if the first path gives nothing I copy that tag's bytes. IPTC is re-encoded with IptcParser::encode so the block is self-contained. On write, an empty profile means clearIccProfile, and a present one is set without the validity test, so the bytes stay as they are. I clear both XMP data and the packet, then set the packet and have Exiv2 write from it, so the caller's text wins over anything left over. IPTC is decoded into a fresh IptcData, which is empty when the block is empty, and set unconditionally. Writing the embedded data after setExifData and before writeMetadata puts everything into one pass. One thing still needs a look: does the TIFF profile also come out of the EXIF items I write from the document's list, so that tag 0x8773 ends up written twice?

Orientation is the other half. When the document rotates the pixels upright it already sets the EXIF orientation item to 1. But the XMP now travels with the document, and tiff:Orientation there would still say 6, which is a contradiction a viewer might honour. So I need a helper that parses the packet with XmpParser, finds Xmp.tiff.Orientation, sets it to 1 and re-encodes it. It returns false and leaves the string untouched when the packet is empty, fails to parse, has no orientation, or already says 1. Any exception also counts as no change.

Elsewhere, the header gets the struct and the new fields, and the document copies image.Embedded into its metadata and calls the XMP helper in ShowUpright. The codec paths for each format need to pass Embedded through where the format holds it. BMP holds none of it, so it should skip it.

Tests should round-trip a synthetic profile, an XMP packet with a rating, and an IPTC caption through JPEG, TIFF and PNG, with no EXIF items at all. They should also check that BMP output contains none of it. The orientation helper needs a case with a rotated packet, where other properties survive, and unchanged cases for upright, missing, malformed and empty packets.